Several screens cannot be reached through the shared window navigation because they have no registered identifier. These are a carrier's pricing settings, a transport stage, a client's operations, a client invoice and the board by carrier. Each needs a stable name and documented arguments so that other screens can open it consistently.

The windows namespace holds one inline constexpr string per navigable window, such as Entreprises and AideDecisionPrix. Each one has a comment giving the arguments the window reads. Five windows still have no entry, so any caller would have to hard-code a string or could not navigate to them at all. I am adding TaxeTransport, Etape, ClientsExploitation, Facture and LivraisonsTransporteurs, using the same kebab-case naming and the same style of argument documentation. I am not using an enum or a separate registry because the existing pattern is plain string constants, and Navigation probably dispatches on these names.

The argument contracts need care because they are easy to get wrong. Etape takes "S_ID" and "ID", and a missing "ID" means a new stage. Facture's "S_ID" is optional, and without it a new invoice is created. For LivraisonsTransporteurs, "invoiced" accepts only "oui", "non" or "tous". The code that opens each window and the callers still need a look, to be sure they use these constants and these exact argument names. A test should open each window by its constant and check that the documented arguments are honoured, including the cases where an argument is absent.